The source view's public interface is one wide surface. The view itself forwards attachment runs, the validation alert sheet and error highlight, and the context menu, even though these already belong to separate parts of the view. Callers and tests reach everything through the view, so they cannot tell which part owns what, and every new feature widens the view further. The view should instead hand out its parts so callers can ask each one directly. The draft edit menu tests need to follow that interface, so they keep compiling and keep checking the same behaviour.

Today RVTextView forwards calls such as linkRuns(), alertSheet(), errorHighlighted() and contextMenuAt() to the parts that really own that work. Those parts are the runs, validation and menu helpers. The header's comment already names SourceViewRuns, SourceViewValidation and SourceViewMenu as the view's parts. Its include list still carries QMessageBox, QTimer and TidyDiagnostics only so it can declare these forwarders. I am reshaping the view so it returns references to its parts: runs(), validation(), menu() and the others. The forwarding methods go away. The draft edit menu tests still call the old members, so they will no longer compile.

For this test file the fix is mechanical, but it needs care. Each call goes through the right part: view->validation().alertSheet() and errorHighlighted(), view->runs().linkRuns(), and view->menu().menuAt(point) in place of contextMenuAt(point). The header now only forward-declares these part classes, so the test must include SourceViewMenu.h, SourceViewRuns.h and SourceViewValidation.h itself. I could keep thin forwarders on the view to avoid touching the tests. That would leave the wide interface in place, which is the very thing this work is meant to remove.

The tests' meaning must not move. validateHtmlChecksWithoutATextFilter should still wait for a visible sheet saying "Invalid HTML!" and check that the error is highlighted. clipboardInsertionsAndTheSheetAreOffered should still find exactly one link run, place the cursor four characters into it, and read the context menu's items at that point. The other test files that use the same members (the RVTextView tests and the Draft tests) need the same rewrite and includes, and the build should show where any caller is still left.